Files whose names are not valid UTF-8 produce broken output. The names are shown in generated text such as an SVG picture or a page, and those formats must be UTF-8. Bad bytes get copied straight through, so the document is malformed. Invalid bytes should instead appear as the replacement character, so the output is always well-formed.

Today `jsonString` demands valid UTF-8 and throws `std::invalid_argument` on anything else. `xmlEscaped` walks the raw bytes and escapes only the characters XML cares about, so a malformed sequence, such as a file name from a non-UTF-8 filesystem, lands unchanged in the SVG. Throwing is wrong for a picture of someone's files. I'd rather draw the name with U+FFFD where it is broken. I'll add a public `utf8Repaired` beside `jsonString` in this header, so a page writer can use it too. Then I'll rename the parameter of `xmlEscaped` to `raw` and repair it first, which leaves the escaping loop untouched.

The implementation has to replace each byte that does not begin a well-formed sequence. That means a stray continuation byte, a truncated sequence at the end, overlong forms, surrogates and code points above U+10FFFF each get one U+FFFD per offending byte. Tests should pin down these cases: valid text passes unchanged, each of those bad forms is replaced, and `xmlEscaped` still escapes correctly around the repaired text.